The save-as test for problem lists only checks the in-memory line list that `linesForSaveAs` returns for each request. It never checks what ends up on disk. A regression in encoding or line endings would pass unnoticed: a list that loads from Shift-JIS with CRLF could be written back in some other form. I want each save-as case to also run through real files, so that the saved file holds exactly the expected Shift-JIS bytes.

Right now each row of `SaveAsFollowsTheLineRulesOfEveryRequest` calls `linesForSaveAs` on the hard-coded `kLines` and compares the result against `split(row.expected)`. The loader never runs, and neither does the writer. The whole save path therefore has coverage of the line-selection logic only, not of encoding or line terminators. I want the same rows to use a real round trip. Inside a `QTemporaryDir` I write `kLines` as Shift-JIS joined with CRLF and ending in a trailing CRLF. I load it with `LoadProblemFile`, which must succeed. I then feed `loaded.rawLines()` into `linesForSaveAs` in place of the literal list, so the test also shows that the loader keeps the raw lines intact.

For each row I keep the in-memory comparison and label it with the row name. Then I write the lines to a fixed target with `writeProblemLines` and require the call not to fail. From the name and the ASSERT_FALSE, I read that it probably returns an error value that is empty on success. Last, I compare `readBytes` of the target with the Shift-JIS encoding of the expected lines, joined and ended with CRLF. Reusing one target file across rows also checks that each write overwrites fully and does not append. The test needs the loader, writer and harness headers, plus `QTemporaryDir`, and it depends on the `readBytes`, `writeBytes` and `sjis` helpers that the test harness provides.